read-all, verify and restore fetch the unit's messages one slot per request, which makes full-unit reads slow. Many units can answer a single request for six messages at once. I want a command-line setting to choose this: off (one per request, the default, as today), auto (fall back to one per request for a unit that refuses, and remember that for the rest of the run), or on (a unit that refuses is a failure). It should work before the command or after it, like --verify, and bad values should be rejected clearly.

The tool's option set lives in Options. all() holds every option, and line() holds the ones that may also follow a unit command or scan: pause, retries, echo, direction, timeout and verify. takeLine() copies all of them but timeout into LineOptions, and for directionNamed it rejects an unknown value with a BadInput failure. The bulk side is ready to use a mode: UnitSync now takes a BlockReads through setBlockReads and passes it into BulkParts, and compare and restore set it from s.connection.line.blockReads. So the field has to reach LineOptions by the same path the other line options take. What this file lacks is the option itself and the parsing.

I add a blockReads option that takes a MODE value, and I put it in both all() and line() so that "read-all --block-reads on" works as well as putting it before the command. In takeLine I parse it with blockReadsNamed, which is probably where the off/auto/on words are mapped. An unknown word fails with BadInput and names the accepted words, the same way direction does. When the flag is absent I leave line.blockReads alone, so the default of off comes from LineOptions (UnitSync's member defaults to Off too). The help tail that lists the options allowed after a command needs --block-reads added, and I rewrap its text.

The tests should cover these cases: on against a unit that accepts block reads, for both read-all and a verify whose trace shows one request for 0x78 registers; on against a strict simulator, for read-all and restore, failing with the refusal message; auto against the strict unit, showing the refusal and then a per-slot read; and off, which keeps working against the strict unit. A bad mode word should exit as bad input.